An uploading peer can send several $ADCGET requests back to back, even in one TCP segment, and today each request is handled the moment it is parsed. A request that arrives while an upload is still running can start a second upload on the same connection. A peer that keeps asking and never reads can also make us queue answers without limit. Requests should wait their turn: each is served in order once the previous upload has finished, and what we hold for a peer that does not read stays bounded. Reading should resume when the peer catches up.

Right now TCPBufferedSocket::parseInput loops over whatever sits in the input buffer and dispatches every complete command. It stops only when the connection is released or the buffer is empty. Nothing in that loop looks at the state of the connection. So when three $ADCGETs arrive together, DCConnection::onADCGET runs three times in a row, and each call goes on to start an upload while the first one is still sending. The fake mediator's startUpload accepts any number of uploads on one connection, so the existing tests never catch this. With the engine's own UploadManager, interleaved or refused uploads are likely. The same loop also answers file-list requests one after another with nothing checking how much output is already queued. A peer that never reads therefore grows our output buffer without bound.

I could keep a per-connection queue of pending requests and serve them from the upload-finished path. I would rather make the socket stop reading, for two reasons. TCP then does the queuing for us: unread bytes stay in the input evbuffer, the kernel receive buffer fills, and the peer's sends block. One mechanism also covers both the "upload running" case and the "output too full" case. So I will add a virtual shouldHoldInput to TCPBufferedSocket and check it before each command. By default it returns true when getOutputLength() exceeds a new OutputHighWater of 1 MiB. DCConnection overrides it to also hold while getUpload() is non-null. When a hold is needed, parseInput sets m_inputHeld, disables EV_READ on the bufferevent and returns with the rest still buffered. A closed connection is never held, because the existing comment says dispatch continues after close() since the peer did send those commands. The worst case is the high-water mark plus one answer, because the check runs before a command and not during it.

Something has to restart reading. resumeInput does nothing unless input is held, the socket is open and not released, and shouldHoldInput is now false. If all that holds, it clears the flag, re-enables EV_READ and calls parseInput again to pick up what was left. The natural caller is ClientBase::handleWritable, after onWrite(). onWrite may have let the connection go, though, so I need to confirm that getConnection(socket) still returns this tcp before touching it. I still need to check that the end of an upload produces a writable notification, so a connection held only because of its upload gets resumed.

As a guard, onADCGET will close with "ADCGET while uploading" if an upload is still present. This should not happen once holding works, but a second upload on one connection must never start.

Tests need a little infrastructure. ScriptedPeer gets a `reading` flag that the pump's afterTurn respects. RealUploadsMediator keeps the fake share but routes upload connections, file opening and startUpload through UploadManager and VirtualFileManager, backed by real files in a Sandbox. uploadingTo gains an overload that takes the mediator.

The first test pipelines three ranged ADCGETs in one send. It expects the three ADCSND headers and bodies in order, no close, the upload count back to zero, and no open virtual files after teardown. The second test stops the peer reading, shrinks SO_SNDBUF on our socket and sends forty 256 KiB file-list requests. It expects isInputHeld, output no larger than OutputHighWater plus one list, and no close. It then enlarges the buffer, resumes reading, and expects exactly forty full answers.